The ending-the-program tests carry their own private helper that installs a message service, answers each real message box with a key (Y, N or Escape) and tallies the questions and the other boxes' texts. Other tests want the same way of answering real boxes and reading back what was shown, and copying this class around would spread several near-identical versions. These tests should use the project's shared keyed-answer helper instead. The checks should stay the same: exactly the expected number of Yes / No / Cancel questions, and no other message boxes.

Right now the test file defines Keyed_answers, a Message_service that registers itself through Set_message_service on construction and unregisters in its destructor. Its show counts a box as a question when the buttons are Msg_buttons::yes_no_cancel and otherwise stores the text in others. It then posts a zero-delay timer that processes events, finds the active modal QMessageBox and clicks the chosen key on its window, and it hands the real display to a Qt_messages member. AsksOnceThenEndsOrStays builds one with c.answer and afterwards compares answers.questions and answers.others.

The answering half is not specific to ending the program, so I am moving to the shared Answered_message_boxes, which also takes the key. It records every box instead of tallying, keeping parallel texts and buttons sequences. I could have given the shared helper the questions counter and the others list directly, but that would build one test's view into the common type. Recording everything and deriving the view here keeps the helper general and the test reading the same as before.

So I add two small free functions beside the test. questions_among counts the entries in buttons equal to Msg_buttons::yes_no_cancel with std::count, which means including algorithm, and casts to int so it compares cleanly against c.questions. others_among walks the indices of texts and keeps each text whose button is not yes_no_cancel. That relies on texts and buttons staying the same length and in step, which I should confirm in the shared helper; if they could ever diverge, indexing buttons by the texts size would go wrong. The includes for QMessageBox, QTest and QTimer stay, since other code in the file still uses timers and probably the others too; whether any becomes unused deserves a quick look.

The assertions keep their meaning: the question count must match c.questions and the list of other boxes must be empty, alongside the unchanged checks on the exit code of QApplication::exec, whether the main window is still loaded, and the file bytes. What the test should keep pinning down is that ending the program asks exactly once with Y, N or Escape leading to save-and-end, end-without-save, or staying; and that no stray error or info box appears, which the empty others list guards. I also need to verify that the shared helper still reports a failure when no box is up at the time the key is to be sent, since the local version did that with ADD_FAILURE.